The z80 core's public interface uses snake_case names such as step, tstates, instructions, set_clock_hz, request_pause and read_cell. The rest of the project (CKestrelDoc, CMainFrame, CKestrelView) uses PascalCase methods, so calling code mixes the two styles. We want the core's public names in the project's convention, for example Step and Tstates. Every caller should build again, with no change in behaviour, so the codebase reads consistently.

This benchmark drives a CKestrelDoc board, which probably inherits from the z80 core. BoardStepRate calls board.step() in a loop. BoardThreadTStateRate and the main measurement loop sample board.tstates() before and after a sleep. The core header is renaming its public API to PascalCase: step becomes Step, tstates becomes Tstates, instructions becomes Instructions, and the pause, clock and cell helpers follow, with the backing atomics getting trailing-underscore names. So every caller has to move with it. The old names will stop existing, and keeping the benchmark on them would just break the build. I'm not adding snake_case forwarding aliases. That would keep the mixed style alive, and callers are few and all inside the project.

In this file the change is purely mechanical: replace the call sites of step and tstates. The arithmetic, the yield-until-nonzero wait, the 200 ms warm-up sleep and the CPU-time sampling all stay as they are. Other callers need the same edit: the doc's own uses of instructions, set_clock_hz, request_pause and request_end, the main frame, the view counters, the command-line StepBoard, and the monitor view test. Other callers that might use the old names still need a look. No new test is warranted. The proof is that the whole tree compiles and the existing tests and benchmark give the same results as before.